The slab checks that list the characters to be cut and that test whether the texts fit the margins take the whole module object. Yet they only read its print records (the lines, the dates, the gap between half-lines) and the layout type. So they cannot be run on print records that are not the module's current ones, and a test has to set up the entire module just to feed them a few lines. I want both checks to work from the print records alone, with the layout type given explicitly where it is needed, and with unchanged results.

Today `SlabRuns` takes a `TdmVorna` and reads three things from it: `lstRighe` for each line's prefix and text, `lstDate` for the birth and death records, and `iTipoLastra` to find the layout description. That description says how many date pairs there are and whether each pair sits side by side. `CheckFit` also takes the module, but the only member it reads is `dIntRighe`, which it subtracts from the usable width before halving it for the half-line limit. Everything else it needs comes from the composed slab, including the layout type through `s.iTipoLastra`. Both functions are coupled to the whole module for a handful of fields.

The cause is that the print lists are loose members of the module: `lstRighe`, `lstDate`, `lstInterlinee`, `lstStampa` and `dIntRighe`. I plan to group them into one record that the module exposes through an accessor, `dm.Print()`, and forward-declare it in the header. The checks can then take a const reference to that record. This cuts down what they can see. They become callable on lists built apart from the module, and they no longer imply that they depend on anything else in `TdmVorna`.

The layout type does not belong in that record. `SlabRuns` needs it, so it becomes a separate `int32_t layoutType` parameter, and the header comment will say that the lists were filled from a layout of that type. `CheckFit` already gets its layout type from the slab, so it needs only the lists. I considered letting `CheckFit` keep the module and read `dm.Print().dIntRighe`, but that keeps the wide coupling for one double. `CheckPieces` is different: it still reads the catalogue's heights and styles, so it keeps its module parameter and passes `dm.Print()` and `dm.iTipoLastra` down to `SlabRuns`. `CheckSlab` likewise calls `CheckFit(dm.Print(), slab)`.

The edge cases should behave exactly as before. When `FindLayoutType` finds nothing, `pairs` is zero and no date runs are produced; `desc` is only dereferenced inside the loop. The loop still stops where `2 * pair + 1` reaches the size of `lstDate`, so a short date list yields no partial pair. Empty prefixes, empty texts and empty date pieces are still skipped, and the part kinds and indices in each `SlabPlace` do not change.

Moving the lists touches every place that reaches them. `BuildPrintLists` clears and fills `lstRighe`, `lstDate` and `lstInterlinee` and sets `dIntRighe`, and `HalfLinesOf` bounds-checks against `lstRighe`; both go through `dm.Print()`. `RespacePrintLists` is the same kind of function, so it takes the lists and the layout type too, and its callers need to pass them. The compose tests index `lstStampa` and `lstRighe` directly and switch to `dm.Print()`. The composer, `AutoLineSpacing` and any other reader of these members probably need the same rewrite, and I will let the compiler find them.

Tests should show that `SlabRuns`, given lists and a layout type, returns the same runs in the same order as before: line and prefix runs first, then the date pieces per pair. They should show that an unknown layout type yields line runs but no dates. For `CheckFit`, a test should vary `dIntRighe` on the lists and confirm that the half-line limit moves with it while the slab stays the same. The existing compose tests must pass unchanged apart from the accessor.